The PDF contents canvas can only stroke rectangles, optionally as a clip, so there is no way to paint a solid patch without an outline. Reports need this, probably to blank out an area behind text drawn over rules or grid lines, so that the text stays legible.

Today TPDFContents::Rectangle always strokes its outline. With Clip set, it also makes the rectangle the clipping path and saves the graphics state unless a clip has already saved it. Nothing paints an area with FillColor. Giving Rectangle another flag would tangle a plain fill with its clip and save-state rules, so I am adding a separate method declared beside it. It writes FillColor with the " rg " operator, then the corner (X1, Y1), then the width and height as X2 − X1 and Y2 − Y1, followed by "re" and "f". No outline is drawn, and the clip state is not touched.

The fill colour stays set in the content stream afterwards, which matters only to later fills. The report code can then use it, probably with a white colour, to clear room around its labels. A test should set FillColor to white, fill from (100, 200) to (140.5, 210), and expect the lines "1 1 1 rg ", "100 200 40.5 10 re" and "f". That pins the colour output, the fractional width and the fill operator.